Code that reads the render device statistics can only get the window width and height. Everything else in the record is opaque bytes. Tools such as a debug overlay or profiler need the frame number, request and memory counts, and per-pass GPU timings. The pass name and debug colour should also be readable.

Right now render_statistics has window_width and window_height, then 120 opaque bytes in rest. Nothing beyond the window size can be read without manual offset arithmetic. The layout behind those bytes is fixed, so I can spell out the leading part: a frame counter, temporary and persistent request counts, allocations, and the four byte totals as u64. After those comes a pointer to an array of pass timings plus a u32 count. The record has to stay 128 bytes, so I shrink rest to 44 bytes and add static_assert(sizeof(render_statistics) == 128). The layout checks already on image_description suggest the same guard.

I add render_pass_timing for each element: a timestamp pointer, a u32 count and a u32 pass handle, asserted at 16 bytes. The pointer fields only come out at these sizes on a 64-bit target. I also add render_pass_init with a 64-byte name and a 4-byte RGBA colour. It covers only the head of that record, so I shouldn't assert its full size. Tests should pin down both size asserts and the offset of pass_timings. The name buffer may not be null-terminated, and readers of it probably need a look.